Text in columns of character set NONE comes back from Firebird as stored, in whatever encoding the writing application used. The list currently decodes it with the connection's codec. Under UTF8, legacy Latin-1 or Shift-JIS bytes then show as U+FFFD. The list should read NONE text in the character set the connection profile names, so that names written by older tools display correctly.

Right now RecordSet keeps one TextCodec, m_codec. value() decodes every Text and TextBlob cell with it. Text of a declared character set is fine, because the server converts it to the connection's set. NONE text is not converted, so its bytes are read as if they were in the connection's encoding. When that encoding is UTF-8, each byte that is not valid UTF-8 turns into one U+FFFD. To tell NONE columns apart, describe() must record the metadata's charset id, with NONE being 0, as a noneCharset flag on Column next to the existing OCTETS check.

I'll add a second codec, m_noneCodec. The constructor starts it as a copy of the connection codec, so nothing changes unless a caller sets one, and value() picks the codec by the column's flag. I'd rather not change the connection's charset. That would also change how declared-charset text arrives, and NONE bytes would still come through unconverted. SimpleDataSet gets a setter taking a Firebird charset name. It applies the codec after fetchAll whenever the name isn't empty. The main form feeds it the profile's ServerCharSet. Tests should check that a NONE column with Latin-1 bytes decodes correctly once a NONE codec is set. They should also check that it falls back to the connection codec by default, and that a declared-charset column ignores the NONE codec.